The braille page tools can only lay out plain pages. There is no way to turn a translated text into a proper braille book, with a title page, a table of contents, the body and a colophon, and no place to record the book's title and author. Marking headings also means typing the marks by hand, line by line. We want a Format menu that sets a heading level on every selected line in one undoable step, clears headings, and inserts page breaks. We want book information that stays with each file: a file that is opened brings its own, and a new text keeps what was entered once it is saved.

This test suite drives the main window with fake dialogs. It stores small page settings in init (10 cells, 10 lines) and then checks the page view, exports, and how settings are kept. Book layout will change two things that these tests rely on. First, paragraphs will probably be indented by default, which would move every line these tests look at. So init needs to turn paragraphIndent off, and pageSettingsAreKeptAndShown must expect it off, because it compares the whole loaded PageSettings. Second, a blank line will no longer be written at the top of a page. In readersDoNotTranslateAgain the 200 lines fill 20 pages, and the trailing empty line used to start a 21st. The expected count drops to 20, and I'll leave a comment saying why.

For the Format menu, the behaviour worth pinning down is one step over a selection. The test puts three lines in the editor, one of them already marked ［ミダシ1］. It selects from the start of the first line into the second and triggers mnuheading2. Both lines should then read ［ミダシ２］ with a full-width digit, the old mark should be replaced rather than doubled, and the untouched third line should stay as it is. A single undo must restore the original text exactly. That is the reason the command has to be one edit block and not one edit per line. mnuheadingclear with a bare caret should act only on the caret's line. mnupagebreak should put ［カイページ］ on its own line before that line. Finding line starts needs findBlockByNumber, so QTextBlock joins the includes.

Document information is kept by BraillePageCommands, which now follows Document::fileNameChanged. An open and a first save both change the file name, so the command has to tell them apart. I use the text's undo history for this. A text read from a file has no undo steps, but a typed text that is then saved has some. An open loads whatever information sits beside the file. A first save writes the pending information beside it, but only if nothing is already there. I prefer this to adding a separate save hook to Document because it keeps the logic in one place. The test has to cover both sides. Opening another file should clear the information and must not write a file beside it. A new document with typed text, information entered, and then a save should produce a readable file beside the saved path.

For the book itself, the test translates a heading and one line and opens the page view, which shows one page. It then answers the modal dialog through a zero-delay timer, setting the line edit named "title" (this needs QLineEdit). After that the stored title should match, and the view's page labels should read 標題紙, 目次, 本文, 奥付. This shows that accepting the dialog re-lays the open view. Going to page 2 should show a page label ending in 本文.

Re-laying the view should not throw the reader back to the first page. showInView remembers the current page and clamps it to the new count, so a shrinking book stays in range.

The remaining include changes are ordering only: platform/settings.h, engine/translation.h and QRegularExpression move to their sorted places, and documentinfodialog.h is added so the test can cast the active modal widget.